The SMS mobile-number setup dialog can currently be resized and maximized by the user, like several other fixed-layout dialogs in the client. These forms are designed at a fixed size and look broken when stretched. They should keep the size they open at, with no resize or maximize offered.

Right now TfrmSmsSetMobil's constructor only runs setupUi, installs the event filter on Memo1 and wires up the buttons. Nothing constrains the window, so the window manager treats it as an ordinary resizable dialog. Setting a fixed size in the constructor would be premature, because the real size is settled only at show time, after layout. Some dialogs also resize themselves later. I want one shared helper in the Screen module, KeepSizeOnceShown, that locks the window at whatever size it has when shown. A companion ResizeWindow updates the locked size. That is better than scattering setFixedSize calls or relying on MSWindowsFixedSizeDialogHint, which only some forms set.

Here I include the Screen header and call KeepSizeOnceShown(*this) right after setupUi. The other fixed-layout SMS and config dialogs get the same call. Any code that resizes these windows after they are shown probably needs to go through ResizeWindow and still needs a look. A test should check that, once shown, the window's minimum and maximum sizes equal its shown size, and that ResizeWindow moves both.